Saving the player's data gives no sign of whether it worked, and a best time is only written when the play window unloads. It is written over whatever the store holds, so a list saved meanwhile by another copy of the game is undone. Saves should report success or failure so callers can tell the player, and a new best time or cleared list should be saved at once, merged with what the store holds.

Today saveUserData returns void. A caller such as PlayWindow::Form_Unload cannot tell a failed write from a good one. The only signal is the message box the save raises itself when the store cannot be opened. The best lists are written straight from memory, so they overwrite whatever another running copy stored. I am changing saveUserData to return a Status. Before writing, it reads the stored lists and applies the user's unsaved changes on top of them. For a single new best time or cleared list, saveBestListChange applies the change to the stored lists and writes them in one save. If that save fails, the change goes into user.unsavedChanges for the next save. With a null registry the change is made in memory only. The commit happens when "Software" closes, so a failed close must also give an error status. Form_Unload and storeGameInPlay need to pass their results to reportSave. The unlisted callers still need a look.

In this fixture, the save() helper should expect an ok status. The case where the store cannot be opened must return a failure while still showing its " Error Failerd" message and touching no keys. The case where the game key cannot be created must return a failure and show no message. The startup test should record its new best time through saveBestListChange and check that it reads back.